The host name is looked up in two places that disagree: the temporary-copy code falls back to "localhost" and swaps '/' for '_', while the journal writer returns an empty string on failure and keeps the raw name. Both should use one shared host-name lookup, so they can no longer drift apart.

Right now this file has its own hostName(). It calls gethostname into a 256-byte buffer, passing one byte less than the buffer size so the result stays null-terminated. If the call fails or the name is empty, it returns "localhost", and it replaces every '/' with '_' so the name is safe inside a file name. The same name goes into the temporary-copy template (prefix, pid, '@', host, then "-XXXXXX") and into the host check in RemoveStaleCopies. Those two must always agree, or this host stops recognising its own stale copies. The journal writer has a second hostName() that returns an empty string on failure and does not sanitise. The same data is handled two ways.

I will drop both local copies and call a single HostName() from the platform layer. I am not patching one copy to match the other, because two copies would drift again. The shared version still needs a look. It should probably keep the "localhost" fallback and the '/' replacement, since the temporary-name format depends on them, and the journal will then pick up that behaviour too. Since I am editing the journal file anyway, I will also pull the repeated getpwuid_r code there into one account-field helper. Tests should check that a temporary copy's name carries the same host string that RemoveStaleCopies matches against. They should also cover the empty-name fallback, and a host name containing '/'.